When there is no runtime folder and the cache folder cannot be created, the app falls back to a private folder under the shared temporary directory. Our end-to-end coverage only checks one launch followed by a second, later launch. Several launches can also start at the same moment, for example from a double-click or a burst of opened links. That case is not tested. We need it to end with exactly one instance running and the others exiting cleanly with status 0. Once the survivor is ended normally, nothing should be left in the temporary directory.

Today the test `WithoutRuntimeOrCacheFolderALaunchWithALinkHandsItOverAndNothingStaysBehind` builds its whole situation inline. It creates a `QTemporaryDir`, drops `XDG_RUNTIME_DIR` from an isolated environment, and puts a plain file where `XDG_CACHE_HOME` points. It also makes an owner-only `tmp` folder for `TMPDIR` and points the backend and account URLs at the local services. It then starts processes with that environment and forwarded stderr. It waits up to 30000 ms for exactly one `veilmox-` folder that holds the `getveilmox.Veilmox.urls` socket. I want a second test built on the same setup, launching several processes at once. Copying forty lines of environment plumbing into it would let the two drift apart, so I'm moving the setup into a small helper struct in the anonymous namespace.

The helper owns the temporary dir, the environment, the cache file path and the temporary folder path. It offers `launch` to start a process with that environment, `left` to list what is in the temporary folder, and `oneInstanceListens` for the existing wait. Member order matters here. `dir` has to be declared first so that `environment`, `cache` and `temporary` can be initialised from its path before the constructor body runs. The constructor and `launch` use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions belong in void-returning functions, and a constructor doesn't qualify. I lose the early abort, but a broken setup still fails loudly. The wait for a listening instance returns a bool, so the test itself keeps its `ASSERT_TRUE` and can still print the folder listing on failure. The cache file no longer needs an explicit close, because the `QFile` goes out of scope in the constructor. The first test then reads almost the same as before, except that it calls `folders.left()` and checks `folders.cache` is still a file.

The new test starts three processes back to back with no arguments. Whichever one takes its folder first should keep running. The others should find it, hand over and end. The wait is bounded: up to 30000 ms for at most one to remain. It then asserts that a single instance folder with its socket exists, and expects exactly one process still running.

For each process that ended, I check the pair of exit status and exit code against normal exit with code 0. A loser that crashed, or exited with an error, must not count as a successful hand-over. The survivor is sent SIGTERM, as the system would end it, and must finish within 20000 ms. Finally the temporary folder must be empty. That single check covers both the losers' folders and the survivor's own.

One edge case is Qt's own `runtime-<user>` folder, which it creates in the same temporary directory. That is why the instance count filters on the `^veilmox-` prefix and doesn't count every entry. The final empty check is the same expectation the existing test already makes, so I'm not adding anything stricter there. Another edge case is a loser that loses the race but has already created its folder. It still has to remove that folder before exiting, or the final check catches it.

The app side probably needs a look too. I need to confirm that an instance which finds another already holding the name hands over and exits 0 instead of erroring. I also need to confirm it cleans up its own folder on that path, and that two nearly simultaneous starts cannot both decide they are first.